The strategy store keeps a user's fixed strategies twice: once in the list a load returns and again in its own per-id table. For a user with many strategies that doubles the memory. The order in which a rewrite lists records probably follows that table rather than the ids. I want the data file written one record per id, in ascending ids, and the records held only once. Files written by earlier versions, in any order and with repeated ids, must still load, and the later line of a repeated id must win.

Today LoadFixedStrategyInfo parses the file into a list and then inserts every record into m_fixedInfoHash. A later line of the same id replaces the earlier one in the hash, while the returned list keeps both. queryFixedStrategyInfoList hands out m_fixedInfoHash.values(), which is a fresh copy in hash order. So a large user's records live in memory twice, and nothing in the store keeps them in id order.

I plan to replace the hash with a list kept in ascending ids, one record per id. When the loaded lines already rise strictly, which is true of any file this store wrote, the store can take the loaded list as it is and share it with the caller. Otherwise I stable-sort by id and keep only the last record of each run of equal ids. That preserves the rule that the later line wins. I prefer this to keeping the hash and sorting at write time, because that would leave the double copy in place. Lookups become a binary search. New ids from the id service are normally above every stored one, so an insert or lookup can check the last record first and skip the search. A load into a store that already holds records has to merge one record at a time. The parser can also reserve room for one record per newline.

The test should load a file with ids out of order and one id repeated. It should check that the load returns the lines as they stand, and that a modify, a delete, a path change and an add reach the right records. The rewrite must list the records by id, keep the later line of the repeated id, and put the new id last. Loading the rewritten file again must read the same. The benchmark's hold scenario should check the records by lookups rather than by copying the whole list.